The event stream is now served only to a page that presents the cookie the running program issued to it. This table-page test still opens the event stream without that cookie, so it no longer reaches the second speaker's line. The test needs to make the same request a real page would make.

The row's lambda opens a LoopbackClient on live.port and sends a bare "GET /events?page=table" request with only a Host header, followed by the blank line. The server probably rejects or ignores event requests that lack the page's cookie now. The lambda then searches for a mark line with line_event, and that search would find nothing. The simplest fix is to ask the live program for the cookie it hands to pages on that port and send it with the request. Copying or rebuilding the cookie value inside the test would drift from what the program actually issues.

I end the header block with "\r\n" right after the cookie text. That only works if live.program.page_cookie(port) returns a complete header line that already ends in CRLF, so I need to confirm its return format. Other rows or tests that open /events directly probably need the same header. Once the request carries the cookie, the line_event assertions about the moved line should pass again.